The controller test rig calls only the instruction tables' start-up, and it includes the simulator header from its old location. With opcode-class registration now kept apart from the dataflow layer, the rig needs one start-up that both fills the tables and registers every family.

The rig's constructor guards a one-time block with a static flag. That block calls Instruction::InitializeISA() and then sets StatsContainer::output. The factory header now lives under Trellis/Dataflow and the simulator header under Core. So InitializeISA probably no longer pulls in the Isa ops families, and the rig could end up with opcodes that have no class. I will switch the rig to InitializeInstructionSet() from Trellis/Isa/Ops/RegisterAll.h. That call runs InitializeISA and then RegisterAllOpcodeClasses, so the tables and the families come up together. I prefer this to calling RegisterAllOpcodeClasses by hand next to InitializeISA, because every other entry point uses the same single call.

I also need to move the include from Util/TheSimulator.h to Core/TheSimulator.h. The static flag still stops a repeated start-up from this rig. The instruction test checks that a second call registers nothing twice, and that is the property the rig relies on.